The shell scripts our writers generate (CrearArchivoBat, CrearBatDirectorio, CrearBatRuta) run the final tool, such as pg_dump, pg_restore, pg_ctl, psql or 7za, as a child of the shell. The process the program starts and watches is the shell, not the tool. If the program stops that process, for example on cancel or exit, the tool can keep running on its own. The tool itself should be the process that dies with the program, while every earlier line of the script still works as it does today.

Each writer builds a script line by line. It writes the optional cd, the PATH and PGPASSWORD exports, and any translated Windows-style set lines, turning "set PGDATA=…" into a quoted export and "PATH=%PATH%;…" into a PATH prepend. It ends with the caller's command. Today that command runs as a plain line, so sh forks it and waits. The program then holds the sh process, and killing that process does not necessarily reach the grandchild, which is the tool doing the real work.

The simplest fix is to prefix the final command with exec, so sh replaces itself with the tool and the PID the program holds becomes the tool's. I don't want to go after the process group or track child PIDs from the caller's side. The scripts are already written for this one purpose, and exec keeps the change inside the writers. The exit status reaching the program stays the same as well, because a script's status was already that of its last command. Redirections still work: "exec pg_ctl status > '/w/out.txt'" runs the tool with its output sent to that file.

The edge cases come from which line counts as last. Only the caller's final command line should get exec. The exports, the cd, a kept first line like "umask 077", and translated set or PATH lines must stay as they are, because exec on them would either end the script early or make no sense. I still need to look at what happens when the caller's command ends in a set or PATH line, or consists only of such lines. In that case no command should be exec'd. If a caller ever passes a pipeline or a && chain as the last line, exec only covers the first part, so it doesn't fully achieve the goal there. That's worth a note, but it is not the common case. Probably all three writers share the line-emitting helper, so the change belongs there once rather than in each writer.

The test for the writers' output has to move with this. Every expected script now ends with "exec <command>\n" and everything before it is unchanged. The cases cover several translated lines, a PATH line in the command, the drive line being dropped, a kept other first line, and an empty password. Together they pin that exec lands on the last line only. I'll also extend the comment on the sample command to say why the last line is exec'd.